Signing and verifying group messages goes through Base64 on every message. The Kit encodes the data string, Zizirazur decodes it again, and the signature gets the same round trip. That costs time on the hot path. Callers who already hold raw bytes should be able to sign and verify those bytes directly, and get the same signatures as the Base64 calls give.

Today Zizirazur::Impl::sign decodes its Base64 input and calls SignUtil::signData, then encodes the result. verify decodes both the data and the signature before calling SignUtil::verifySignature with the certificate of `uid`. The Kit wraps peer_->sign and peer_->verify in KovaMessageSigner and KovaMessageVerifier, so every group message pays for encoding and decoding that cancel each other out. I want byte-level signBytes and verifyBytes on Zizirazur, with the Base64 versions delegating to them so there is only one signing path. PeerLink gets virtual defaults that route through the Base64 forms, so other implementations keep working. ZizirazurPeerLink overrides them to call straight through. The Kit moves to the signer and verifier's overBytes factories. Those still need to produce the same base64Signature as before.

The tests should pin down several things. A byte signature is 256 bytes. Encoded, it verifies through verify. A decoded Base64 signature verifies through verifyBytes. Verification fails for the wrong data and for the wrong uid. An unknown uid still throws UnknownUserException with the same message as verify.